When a host hands both channels one output buffer, as lv2bench does, the LV2 effect's replacing run skips the joint two-channel kernel and probably takes a slower per-channel path. It should use the joint path there too, with output identical to the VST 2.x effect's.

Today `run` passes each piece straight to `dsp::runStereoReplacing`, and that goes through `runStereo`. The joint kernel runs only when `channelsRunJointly` holds, and that needs `outputs[1]` apart from `outputs[0]`. A shared output buffer fails that check, so the call falls through to the non-joint branch. That branch is probably correct but slower. The usual lv2bench layout therefore never benefits from the SSE2 or AVX2 pair kernels.

I'll pass channel 1's output through a scratch area so the joint loop can run. Then only channel 0's result needs to reach the shared buffer, which matches the sequential result where channel 0 writes last. The scratch has to be a fixed member of the effect, `kScratchFrames` floats, because `run` is real-time and shouldn't allocate. A piece can be longer than the scratch, so the dsp side must work through it in scratch-sized steps. State clearing after a non-finite value has to behave the same across those steps. The tests should cover a NaN past 1024 frames and several layouts: one input for both channels, output on channel 1's input, and everything in one buffer. Each should compare byte for byte with the VST effect and with the sequential run, even when the scratch is tiny.